The viewer core currently depends on the export module. Its header pulls in the archive-save declarations only so that the "save to archive" command can live on the viewer, and every user of the viewer inherits that dependency. The reading side of archive files also sits under export, although it belongs with the card code. The goal is a viewer that builds without export. Saving the marked fragment to a .kif file must behave exactly as it does now, both from the UI and from the save-kif command, because both rely on its messages and results.

Right now `Viewer::ActionSaveFileExecute` is a member function. Because it returns `ArchiveSaveResult`, viewer.h has to include export/archive_save.h, and the viewer's source file includes both export headers. The command does the following in order. It stops playback. It checks the marks with `FragmentRange` before asking for a camera, and refuses with the `Fragment{}` message if they are bad. It then asks the host for a camera, builds `MarkedFragment`, and asks for a save name with a suggested ".kif" name. It calls `WriteArchiveFile`, shows an Information or Error box depending on the status, and re-enables the check timer and main window only when the write got past opening.

I plan to turn the command into a free function in the archive-save module that takes a `Viewer&`. The header only needs a forward declaration of `Viewer`, and the source includes viewer/viewer.h. The dependency then points from export to viewer, which is the direction I want. Keeping it as a member and only forward-declaring the result type would still tie the viewer's object code to `WriteArchiveFile`. The body stays the same apart from qualifying members through `v`. I still need to check that `SelCount`, `FragStart`, `src`, `host`, `ActiveCamera`, `FragmentRange`, `MarkedFragment`, `SingleCameraLayout`, and the nested `Fragment` type are all reachable from outside the class.

I also want to move archive_file.h to card/ and update its includes in the reader, the fuzz target, and the viewer file. The CLI's save-kif now has to include export/archive_save.h itself, since viewer.h no longer provides it, and it should call the free function. Other callers, such as the main window's action hookup, probably need the same update. Tests should pin down that bad marks refuse before any camera prompt, that cancelling the camera or the file dialog returns the default result, that the .kif extension is forced, that the message kind follows the status, and that the window is re-enabled unless the status is OpenFailed or Refused.